The device simulator's interface is clumsy and carries redundant state. Start reports failure through a bool plus a string out-parameter. A transfer's outcome exists both as an ok flag and as a verdict. Sequence bookkeeping is recorded but never used. Callers and tests should read one clear outcome.

Today DeviceSimulator::Start(std::string& error) returns false and fills the caller's string. Every caller declares a throwaway string first. TransferRecord holds both a bool ok and a TransferVerdict. The assembler has to keep them in step: it sets ok to false when it switches the verdict to WriteFailed. That duplication is easy to get wrong. I am making Start return std::optional<std::string>, where the optional is empty when the simulator serves and holds the one-line reason when it does not. I am dropping ok so the verdict is the only answer. I am also removing the recorded sequences, sequences_in_order, SequencesInOrder and Finish's sequence argument. The assembler already refuses out-of-order chunks as a Mismatch, so that list adds nothing, and the end datagram's sequence is simply not looked at.

Every caller has to move. The shared test helper checks Start() against std::nullopt, the benchmark skips with error->c_str(), and the responder and tests compare the verdict to TransferVerdict::Ok. This test should pin down that Start succeeds as nullopt and that reported transfers count only Ok verdicts.